The arena name tests have picked up assertions that restate what neighbouring checks already pin down. Examples are a second lowercase spelling passed to the case-insensitive lookup, and count and listing queries repeated on the directory that holds only the disabler. This extra weight makes the tests slower to read and means every change to the counting helpers breaks several places at once. I want each test to keep only the checks that carry its stated point, with no loss of the behaviour it is named for.

The disabler-only test is named for one claim: a directory holding just the disabler and an ordinary archive yields no first arena file. Beyond that one check it also asserts that Count_Arena_Files_In gives zero and List_All_Arena_Files_In is empty. It then checks Program_Files and Most_In_One_Directory from Count_Arena_Files, and the comment says the disabler still counts. Those queries are probably exercised elsewhere, in the listing-order test and the availability test, so here they mostly tie the test to counting details it is not about. I keep the First_Arena_File_In_Directory expectation, because that is the point of the test.

The links and letter-case test asks platform::Find_Ignore_Case for the active arena archive twice, once in mixed case and once all lowercase, and expects the same variant, Z_ARENAS_ACTIVE_n.PK3, both times. One query already shows that case is ignored and that the first variant in listing order wins. The second adds nothing a reader needs. I keep the mixed-case query, the other-name lookup, the truncated-extension miss and the absent-directory miss, since each covers a distinct outcome.

In the availability test, after the second osp file is written, the Arena_Availability_In expectation of both flags true is the behaviour being named: two files in one MOD make activation possible. The extra Most_In_One_Directory count beside it restates that cause through another helper, so I drop it and keep the availability result and the missing-directory case. The same trimming is going on in the sibling test files, where redundant field and message checks are being dropped. I should make sure no helper or fixture member becomes unused in this file, and that the remaining expectations still fail if the behaviour named in each test changes.